Faces of an extruded body should report their normals in part (world) coordinates, taking the orientation from the plane the profile was sketched on. Today only sketches on the plane where the mapping is trivial give any confidence. On another default plane, such as YOZ, a face's stored "normal" could come out in sketch-local axes or with a flipped sign, and nothing would catch it. Anything downstream that relies on face normals (placement, mating, clash checks) would then quietly get the wrong direction. I want a boss extrusion from a YOZ sketch to carry correctly oriented face normals, with coverage that holds that in place.

The existing placement tests work with boxes and slots and never reach the code that gives body faces their "normal" property. So nothing checks how a sketch's plane frame turns into a world direction on the faces it produces. The face builder probably already maps sketch normals through the plane's frame, but I still need to look at where that happens. The test has to fail if the mapping table for a default plane has a swapped axis or a wrong sign. A sketch on XOY cannot show that, because there sketch u and v coincide with world axes. So I sketch on YOZ, using the o3d_planeYOZ default entity.

For the profile I pick the right triangle (0,0), (1,0), (0,1), drawn as three line segments inside a BeginEdit/EndEdit pair. Its hypotenuse faces along u + v, which has two non-zero components. A single face therefore tests both axis assignments and both signs at once. The table puts that direction at -z + y, so the expected unit normal is (0, √0.5, -√0.5). I extrude it as a boss with SetSideDepth(0, 2) and assert that Update succeeds. Then I walk the live "body" members of the extrusion object and their live "face" members. I count the faces whose normal lies within 1e-9 of the expected vector. Faces without an array normal are skipped, not treated as failures.

I expect exactly one match. The two straight sides face along -u and -v, and the caps face along the extrusion axis, so none of them should land on that vector. A count of zero means the mapping is wrong. A count above one means faces are duplicated or normals collapsed. The test uses the existing PlacedInPart fixture and NewPart, and sits in an anonymous namespace like a local helper.